CDBManager, the database record class, also carries the whole works table and the script and XML building that goes with it. That couples the server layer to the works layer. The works logic should live in the works layer and reach the record only through a thin view. Existing callers, such as the DB action dialog, must keep the same behaviour.

Today the DB action dialog asks CDBManager directly for GetNextDbActionNumber(GetTitle()) when a manager instance exists. Otherwise it falls back to GetDbActionBase(m_nActionType). The works members (AddWork, the XML and script builders, FormatOperand, the result-handler builders) are being moved off CDBManager. In the header they give way to an opaque RecordPart that the works layer owns. So this call has to go through the new works-side view, and constructing RecordWorks(*db) on the spot matches how the tests now use it. I considered keeping a forwarding method on CDBManager, but that would bring back the very dependency the split removes.

The null-manager fallback and the range check against GetDbActionBase and GetDbActionLast stay as they are. The dialog only needs the RecordWorks include. A test should pin down that the next action number matches what it was for a record with existing works, including when a screen has none.